Expanding a command's text argument (control codes in a file or path string) costs work in proportion to the text read and the text produced, but the interpreter's per-frame work meter is never charged for it. A script looping over such commands with huge expanded strings can therefore stall a frame. This expansion should be charged like other expansion work, so these loops are held by the meter.

Today `Expanded` passes `in.StringArg(0)` straight through `Cmd_ExpandCodes` and then `Text_RestoreCodes`, and returns the result without charging anything. A short argument that expands into megabytes of text, repeated in a loop, costs real time, and the meter never sees it. The sibling `Expand` helper in the database commands is being changed to charge `Interp_ExpandUnits(text.size(), out.size())` through `Interp_ChargeWork`, in the same way the string command charges its expansion. I want this file to use that same measure, so one expansion costs the same wherever it happens.

I charge after the expansion, on the input length and the expanded length, and before `Text_RestoreCodes`. That way the charge depends on the expansion itself, not on whatever the restore step does. I include `interpreter/WorkMeter.h`. A test should check that a loop expanding a large argument ends its frame under a lowered budget. The budget has to allow for the per-byte expansion charge, as the updated database test does.